Three problems with the range knobs in the FX-module popup. On Linux, opening a module with its gear button and then clicking close sometimes does nothing until the mouse moves. A press exactly on a drawn thumb moves its value, and how far depends on the window size, because the pointer is not mapped onto the track that is actually drawn. A click on one knob is held back for the double-click time even when the user presses another knob, the picture or the close button. Clicks should respond at once, and pressing a thumb should leave its value alone at every size.

The hanging close click comes from PopupValueLabel::refreshText. Every 16 ms each read-out asks juce::ModifierKeys::getCurrentModifiersRealtime() whether Alt is down, so it can show a range knob's Range instead of its value. On Linux that call is a round trip to the X server. It reads events that have already arrived, including a button release, off the connection and into Xlib's queue. The event loop does not look at that queue until more data arrives, so the release sits there until the mouse moves. The query only takes the buttons from the server; Alt comes from the latest event anyway. Reading juce::ModifierKeys::currentModifiers gives the same Alt state with no round trip. I prefer that to tracking Alt myself in the knob, because JUCE already updates that record on every key and mouse event.

The thumb drift comes from PopupRangeSlider::valueAt. It maps e.x with a fixed 10-pixel margin, dividing by getWidth() - 20. The paint code draws through PopupSliderDrawing::trackFor, which insets the track by 5 % of the width on each side. These only agree at a 200-pixel knob. At 180 pixels, for example, the track runs from x 9 to 171 while the press mapping runs from 10 to 170. I could make the drawing use the fixed margin instead, but the drawing is what the user sees and its pixels are already pinned by the RangeKnobDrawing test. So the track becomes the single source of truth: a proportionAt on Track that inverts xAt and clamps to the ends, a private track() helper, a public valueAt taking a point, and an xOf that paint uses. The PopupSliderDrawing include then moves into the header.

For the held-back click, the knob already waits for the double-click time so that a host recording automation never sees a double click's position. Shortening that wait would break double-click detection. Instead, any other press in the popup should commit the pending click right away. FxModulePopup registers itself as a mouse listener on all its children and, in mouseDown, calls commitPendingClick on every range knob. This relies on the knob's own mouseDown having already settled its own click, either written or dropped for a double click, before the listeners run. A press directly on the popup probably reaches mouseDown twice, so commitPendingClick has to do nothing when no click is pending. The class comment should describe both ways a click gets written.

Edge cases I want covered: skewed parameters such as lopassQ, values near the ends where clamping applies, and step rounding. Allowing one pixel's worth of error plus half an interval covers rounding without hiding the old drift. The existing tests change their numbers: the double-click case at x 150 now gives p = 141/162 and a value of 87.2 instead of 87.6, and the quarter-track Alt drag moves to x 49.5.

New tests should drive the popup through the real window peer, with event times the test sets, so double clicks are counted without a clock. The first runs gear-then-close twenty times while the read-outs refresh, and asserts that the close click closes each time. It also counts calls through ComponentPeer's getNativeRealtimeModifiers hook and expects zero. A second test sets currentModifiers to Alt and expects the read-out to show the Range, then the value again once Alt is released, still with no query.

A third test finds the white thumbs in a snapshot at four window sizes and presses on them. It checks that the value stays put, and that an Alt drag onto the Range thumb keeps the Range. The last test checks the pending-click flow: a click on Attack is held, a press on Release writes it exactly once, and a click on the picture writes Release's click. Two quick clicks still write only the defaults, with balanced gesture begins and ends.